The settings dialog shows the base folder for the temporary directory, but the user cannot change it there. The button next to that path does nothing today. Clicking it should let the user pick a new base folder. The temporary folder should be created inside the new base at once and the old one cleaned up. The change should also reach the preferences file straight away, so that anything running while the dialog is still open uses it. If the user cancels the dialog, the previous folder and preferences file should come back.

ListenToMessage handles the slot popups, the model popup and the 'DFLT' defaults button, but it has no case for the 'TPBT' button. So the base folder stays whatever PREF_SETTING::kTempBase holds in Working(). I'll add an OnChooseBase handler. It starts the chooser at the current base through CWXUtility::ChooseTempFolder, which needs the WXChoosers include, and bails out unless the result is 1. It then makes the temp directory under the chosen base with Create_Default_TempDir and stops if that fails. Next it deletes the previous kTempFolder, but only when SameSpec says the new one is a different folder; otherwise re-choosing the same base would delete the folder I just made. Then it stores both specs in Working() and refreshes the path with ShowBasePath. It also needs a declaration in the class header.

The requirement that other code sees the change before the dialog closes means editing Working() alone isn't enough. I'll also open a CPreferences store on PREFS_FILE_NAME and set kTempBase and kTempFolder in the kSetting record. I'm assuming the existing cancel path already restores the opening prefs bytes and the saved temporary folder, as it does after Defaults; I should check that it covers this case too. The test should pick a subfolder through the navigation dialog and check that the shown text changes, that the new WX50Temp folder exists, that the old temp folder is gone and that the file holds the new base. It should then cancel and check that the file bytes match the opening ones, the new folder is gone and the old one is back.